When a project loads with a sample it cannot play, that slot keeps the file or reference unplayed. If the user then imports that very WAV from disk, it lands in a new slot and plays there, but the original slot stays silent. The pool now holds the right audio, yet the kept slot never uses it. Importing a file whose content matches what a kept slot names should make every such slot play it, and a save and reload should keep playing it. Imports when nothing is kept should cost no more than they do today.

Today importWavFile reads the bytes, hands them to decodeForPool, checks that the result is usable, and records the new slot's name in project.samples. It never looks at other slots. A slot whose data carries a `kept` entry (a file or reference the load could not play) keeps that entry untouched, even when the imported bytes are exactly the file it names. The kept entry's `ref` names the content by digest, so I can tell a match by hashing the imported bytes into the same form, "asset:" followed by sha256Hex. I still need to confirm that kept refs are always written in that form. If they are not, the string comparison silently never matches.

Hashing a large WAV is not free, so I only do it when some slot actually keeps a file. A helper scans pool.slots for any `data->kept`. The hash has to be taken before the bytes are moved into decodeForPool, because after that call the buffer is gone. Comparing digests works from the name alone, so I don't need to fetch the kept bytes to compare them. Once the import has succeeded and the project record is written, I walk every slot. Each slot whose kept ref equals the hash gets the imported slot's shared audio through pool.replaceAudio, so they all share one SharedSampleData. A failed import returns before that point, so no slot changes. Several slots keeping the same ref are all answered together. The imported slot itself carries no kept entry, so the loop leaves it alone. I should still check how this interacts with the pool rollback tooling if a later step undoes the import.

A test should load a state with a sample that is kept unplayed, import the matching file, and check that the kept slot now plays the same audio as the new slot. It should also save, reload, and confirm the slot still plays. A second case imports a different file and checks that the kept slot stays as it was.